The startup tests set only the program directory on the session and leave the data and backup paths empty. The fixture should point all three at the test's temporary directory, so the login and startup flows never touch real or undefined locations. The first-run guest test still needs the login dialog to work out the data path from the settings.

StartupTest::SetUp sets only session.ProgramDir to dir.slashed() and leaves DataPath and BackPath at their defaults, which are probably empty. Any startup code that reads or writes through those paths then works from an empty prefix. In practice that probably means the process's current directory, not the temporary directory. I want all three paths to point at the temporary directory in SetUp, assigned in one chained statement, so every test starts isolated and every file lands somewhere that gets cleaned up.

The exception is FirstRunAsGuestLeadsThroughTheEnvironmentDialogToANewYear. There the login dialog is meant to derive DataPath from the settings, so I clear DataPath at the start of that test and add a comment explaining why. If I leave it preset, the test would no longer exercise that derivation. The other tests should still pass with the paths preset, but whether any of them also depends on an empty DataPath needs a look. The first-run test's existing checks, LoginCode equal to GuestCode and EditYear of -1, stay as they are.